The reader's choice between plain and segmented layout, and its recovery inside segmented files, is too trusting. A file is called segmented from the shape of its first octets alone. After a bad segment, reading picks up at any octets shaped like a first segment, even inside data already taken. Octets inside one record can also pass for the start of another. Plain and damaged files should read as the records they actually hold, from a file, a pipe or standard input alike. Even a badly damaged file should still read in linear time.

Today the layout test looks at the first digit of the file. It calls the file segmented when a first segment of type "0" or "1", nine digits and a fitting leader/05 stand there. It also calls it segmented when what stands there begins no record and the first record after it is segmented with agreeing segments. Otherwise it calls the file plain. That means one lucky leader shape decides the layout. Inside a segmented file, a bad four-digit length makes reading resume wherever a first segment seems to begin, which can be inside a record's own data. Separately, a record is found by its structure whatever its status, so the status, type and level octets of a record before it can make a false record.

I want the test to weigh segments, not shapes. A first segment must be followed by two to four segments whose types and lengths agree with the record's own length, or by fewer and then the end of the file. A filler segment alone ends nothing. Middle segments must be as long as the first, and the last no longer. A segment that breaks this cuts the record. The resync point is searched from the last segment's data on, never inside data already taken. Each place is weighed in a few octets to keep the read linear.

The reader's own comment and code need the same rules, with one check shared by the reader and the layout test. Tests should pin down several cases: a plain file whose leader begins like a segment header, a damaged first segment, a file that starts mid-record, a truncated last segment before the end of the file, and a record whose status octets are borrowed from the one before it.